The tests for the `#define` preprocessing have grown cluttered. Several cases check the same behaviour in different words. A separate test for many definitions and `AgregaDefine` adds length but covers little that is distinct. I want this file cut down to a compact set in which each rule still has one clear check: whole-word replacement, where a name is left untouched, single expansion with the first definition winning, and which lines count as definitions. Together with trimming elsewhere in the test suite, this keeps the tests quick to read and cheap to maintain without losing the behaviours that matter.

Right now `WholeWordReplacementOfEarlierDefinitions` uses a table of cases. Several rows with `#define R=5` overlap. The CONE line shows replacement inside a keyword's arguments. A separate row checks replacement next to parentheses and commas, "X=(R),R,". Another checks that a lowercase "r" is left alone. After the loop, a standalone block checks that a use placed before the definition is not rewritten. The case table in `WhatCountsAsADefinition` lists both "#DEFINE" and "#Define" among the lines that are not definitions. Finally, `ManyDefinitionsAndAgregaDefine` registers 25 numbered names, expands them all on one line, then calls `AgregaDefine` with empty names and values and checks that only the valid pair remains.

The row checks can be folded together. If the CONE row becomes "CONE=[0,0,0]:[0,0,R]:(R),r" with expected output "CONE=[0,0,0]:[0,0,5]:(5),r", that one line shows replacement after a comma, inside brackets and inside parentheses. It also shows that a lowercase `r` is a different name and stays as it is. The "X=(R),R," and "X=r" rows then add nothing, so I drop them. For the definition test, "#DEFINE" already shows that a capitalised directive is not recognised. "#Define" tests the same case rule, so I remove it and keep the list on one line.

The harder choices are the use-before-definition block and the many-definitions test. The use-before-definition behaviour is already partly pinned. The "first definition wins" row feeds definitions in order and expects "X=A,B" to become "X=1,1+1", which shows processing is sequential. I accept losing the explicit before-and-after check as part of this trim. The 25-name loop checks scale rather than a separate rule. The `AgregaDefine` edge cases with an empty name or empty value are the one real loss, so I should probably check whether other tests already exercise `AgregaDefine` before I delete them. If nothing else uses it, I keep a small check of it instead.

Nothing outside this file should need changes. The helpers `Procesa`, `Lista` and `Pares` are still used by what remains, so I leave them alone. I should confirm the includes still compile cleanly without the string-building loop. The tests that stay must still pin down five things: whole-word matching against "RR+R_1+_R+R2", case sensitivity through the merged CONE line, the single expansion with first-wins order, a keyword used as a name, and definition lines passing through unchanged while listing their pairs in order.